Drawing commands such as Scale reach through `ctx_.host()` to get at the drawing, the selection, the cursor and redraws. Commands should no longer depend on the full interaction host. They should read the drawing state and request side effects through the command context alone, and behaviour should stay the same.

Today Scale's `Release` calls `ctx_.host().SetPickCursor(false)` once the selection gesture succeeds. `Typed` builds `ScaleSelection` from `ctx_.host().drawing().records()` and `ctx_.host().selection()`, then calls `ctx_.host().Redraw()`. Array, Rotate, Delete, Text and the others do the same. That ties every command to the host's whole interface. The context now offers a `scene()` snapshot carrying the drawing, selection, view, font and settings, plus forwarding calls such as `SetPickCursor` and `Redraw`. So in Scale I take one `Scene s = ctx_.scene()` and pass `s.drawing.records()` and `s.selection` to `ScaleSelection`. I call `ctx_.Redraw()` and `ctx_.SetPickCursor(false)` directly.

I take the scene once per operation rather than once per field, so records and selection come from the same snapshot. I probably should check that `Scene` holds references and not copies, or that copying is cheap. The guards stay as they are: factor parsed, step is kFactor, base set, factor magnitude above `kSmallestFactor`. A test should check that a valid factor scales the selected entities and triggers a redraw. A factor whose magnitude is at or below `kSmallestFactor` should change nothing, and both paths should end in `Reset`.